The default barcode sheet layout puts five labels in a row. With the default 40 mm label width, a row of five runs off Letter and A4 portrait paper, so a fresh setup prints cut-off sheets. The default should fit four labels in a row instead.

Today `BarcodeSheetLayout` defaults `perRow` to 5, and `kDefaultSheetLayout` encodes the same 5 in its first two digits ("0505100505010"). The making settings default the label to 40 mm wide, with gaps and margins on top of that. Five labels plus their gaps come out wider than Letter or A4 in portrait, so the out-of-the-box sheet can't be printed whole. I'll drop both defaults to 4 and keep the rest of the string (gaps, margins, paper, orientation) the same. I'll also add a comment explaining why it's four, so nobody puts it back to five.

The struct default and the string have to stay in step. When the stored value is letters, too short, empty or out of range, the parser probably falls back to the default string. So the tests that write back that fallback now expect "0405100505010". The defaults test should expect `perRow` 4. A value that really is "0505100505010" must still round-trip untouched, so that test row gets renamed rather than dropped. Users with a saved five-per-row file keep what they saved.